The desktop build plays the show straight through, and the viewer has no way to steer it. Today the player cannot pause, skip ahead or back, jump to the opening, mute the music, or see how far along the show is. The desktop player should take the same unmodified keys as the web page (space, left, right, Home, M), and a left click should pause or resume. It also needs a progress bar over the enlarged picture, marked where each segment begins, where a click seeks. The music has to stay in step with the picture through every pause and seek.

Right now SdlDesktop just owns the window, renderer and streaming texture. Present copies the staged picture into the texture, renders it and presents it. The show loop works out time as GetTickCount minus a fixed startTick, so nothing can move the clock. The window manager turns SDL key and mouse motion events into window messages for the show and drops every other input.

I want SdlDesktop to implement a PlayerControls interface, so the show loop depends only on that interface and reaches it through the platform services. The class already owns the renderer and knows the output size (portrait or landscape), so it is the natural place to keep queued player events and to draw the bar. The window manager would be the wrong home for the bar, because it has no renderer. Input arrives during event translation but is used in the frame loop, so I queue it in a fixed ring of 32 entries. That is far more than one frame's worth, and when the ring is full the new event is dropped. I don't want to allocate here. TakePlayerEvent pops from the head. SetProgressMarks stores the segment starts and ShowProgress stores visibility and the current time. Present then draws the bar after the picture is copied, through the renderer's logical size, so the bar scales with the picture and never lands in the frame buffer.

There are some edge cases. A click counts as a seek only when the bar is visible and the click is on it. Any other click toggles pause. PointerAt reports a move only once a previous position is known and the position has actually changed, so a window opening under a still pointer doesn't pop the bar up. The destructor becomes an override. DrawProgressBar has to put the draw colour back to black, because that colour clears the borders.

On the other side, the window manager calls PointerAt, Click and PushPlayerEvent. Only the seek keys repeat, and keys held with Ctrl, Alt or GUI are skipped. The show loop then reads its time from a Player object. Tests should check that a full queue drops events, that events come out first in, first out, that a first motion event doesn't count as a move, and that a click seeks only on a visible bar.